The Home window's Puppy studio and Settings entries in the sidebar still open blank placeholder pages. The studio should show the real animation studio and Settings should show the app's settings view. Each visit to the studio should start fresh at the idle animation, and leaving it should end its preview rather than keep a hidden clip alive. The Home tests must also stay off the user's real settings, login items, update service and desktop appearance, so that they behave the same in any session.

Today `HomeView::makePage` handles `HomePage::studio` and `HomePage::settings` by falling through to a bare `QWidget`, named "studioPage" or "settingsPage". I want `makePage` to return a `PuppyStudio` for the studio and a `FennowSettingsView` built on `store_` for settings. Pages are cached in `pages_`, and `showCurrentPage` only hides the pages that are not current. For the studio that is wrong: a hidden studio keeps its selected animation and its preview, so coming back shows stale state and the preview lives on while unseen.

I could give the studio a reset method to call on each visit. That would mean keeping a reset in step with every piece of studio state. Instead, when `showCurrentPage` moves to any page other than the studio, I take the studio out of `pages_`, hide it and `deleteLater` it. The next visit then builds a new one through `makePage`. I use `deleteLater` rather than deleting at once because the switch probably comes from a signal raised inside the page tree. Hiding first makes it vanish right away even though destruction is deferred. Settings stays cached like the other pages.

The settings view relies on the shared `FennowPreferences` and `FennowUpdater`. The fixture therefore has to install in-memory ones before each window is built, with a login-item service that registers nothing and an update framework that never checks. The Home window's appearance also goes through a shared `desktop::Appearance`. In tests I point it at a bus address that cannot be reached, so no portal answers and the application palette decides, whatever session the tests run in. The `PaletteSwitch` helper now sets `WindowText` as well as `Window`, probably so that a light or dark palette is consistent throughout. I rename the live-switch appearance test to say that without a portal the palette is followed live.

The new test opens the studio and selects `petting`, then moves to the kitchen and expects `pageContent(studio)` to be null. Returning to the studio must give a different `PuppyStudio` whose selection is `idle`. After posted deferred deletes are sent, a `QPointer` to the first studio must be null. Last, the settings page must be a `FennowSettingsView`.